Every snippet that comes back for a search result makes the session scan the whole filtered result list to find that result's row, even when nothing is listening for snippet updates. With large result sets and many snippets this wastes time. The scan should only happen when a view will actually repaint the row.

When a snippet arrives, storeSnippet returns early if the session is closed or the generation is stale. Otherwise it removes the path from m_snippetsPending and caches the text, falling back to kContentMatchText. It then walks m_filteredItems from the start, calling hasPath on each entry until one matches, and emits snippetReady with that row. The cache update is what matters for later lookups. The row search only serves the signal, yet it runs even when no receiver is attached, for example when nothing is showing the results.

I plan to make the loop conditional on isSignalConnected for snippetReady. I'll cache the QMetaMethod from QMetaMethod::fromSignal in a function-local static so it is built once, and include QMetaMethod. Folding the check into the loop condition keeps the early-exit shape the same. The cache and pending-set updates still happen unconditionally, so a view that connects later still finds the snippet. A test should check two things. With a receiver connected, snippetReady still fires with the correct row. With no receiver, the snippet still lands in the cache.